The stock-server test for a paused and resumed RTMP server only reports when the engine says it is running again. That is the engine's own view and does not prove the server is receiving media. After the server resumes, the test should also confirm that the server's recording of the stream starts over and actually fills with data again. It should log how long that takes next to the time until running, so recovery is measured end to end.

The test publishes to the stock server and waits for the running state. It then stops the server process and waits for recovering with kRtmpErrorNoAcknowledgement. It sends SIGCONT and waits until onRtmpStreamingStateChanged has reported kRtmpStateRunning twice, then logs the elapsed time. Nothing here checks the server side. The stock server records each stream to a file in the directory given by TestEnv::peer("TAVIO_RTMP_STOCK_RECORD_DIR"), named after the stream with ".flv". I keep the stream name apart from the URL so I can build that path.

The file is already large from the first publication, so growth alone proves nothing. The new publication should start the recording over, so I have to see the file shrink and then grow. I poll its size every 5 ms with a QTimer and keep the smallest size seen, starting from the current size. Once the smallest has dropped under 1024 bytes and the size is above 8192, I note clock.elapsed() once. The sampler must be running before SIGCONT, or a quick restart could truncate and refill the file between checks and the drop would be missed. If the file vanishes, QFileInfo reports 0, which also counts as a restart, and that is acceptable. After the running count reaches 2, I keep the running time and then wait up to 20000 ms for the recording to come back. Both times go into one log line, so it is visible how recording lags behind the engine's running state. This should also show the effect of the faster acknowledged-rate measurement from TCP samples.